A calibration entry should show the technician name and tag that stand when it is recorded. Today a name corrected partway through keeps the old one on the certificate. The tolerance field should also stop suggesting it can be changed once the as-found readings set it.

At the moment `next()` copies `technician_` and `tag_` into `entry_` on leaving `Step::Instruct`, so any later `setTechnician` or `setTag` call never reaches the entry. A technician who notices a typo mid-calibration gets the wrong name recorded. The natural place to take them is `finish()`, where port, device and program are already filled in just before recording. I considered re-copying in the setters instead, but that spreads the entry's assembly around. The tolerance is different: the verdict is judged by it from the as-found readings on, so changing it later would be misleading. That calls for the window to disable the field after `Settle`, not for picking the value up late.

The header comments on the setters should say when each value enters the entry. The window's verdict and cancel buttons should also call `takeGas()` before acting, as next already does. For tests, a case where the name is corrected after the readings should record the corrected name, and every case should check that `e.technician` equals `technician()`. An end-to-end check should confirm the tolerance spin box is disabled at `Verdict`.